Row 2 of the extras panel has no guest DJ and no Sonic Adventure yet. A comment marks the place where they belong, after the speed pop-up. The radio queue's refill hook also does nothing. Users have no way to turn on a DJ style (Contempo, Groupie, Stretch), to turn it off, or to build a gradual path from the current track to a selected one. Add a Sonic Adventure button and a guest DJ pull-down at that place. The pull-down's face should show the active style. It should behave the same way the sleep timer's pull-down does, so its arrow doesn't cover the text.

Today buildExtras builds row 2 from favButton, abButton, speedLabel and ratePopup on the left and the four mode boxes on the right. The file's header and step 14 both say that "🧭 소닉 어드벤처" and djPopup will come with the guest DJ, and the header says that on purpose no placeholder is shown. The App side is now filling in: djChanged, sonicAdventure, showDjFace and a djPopup member appear in the header, and the constructor creates djPopup. So this file has to build those two controls and put them in the row.

The sleep pull-down is the template. Its setup is written inline: MenuButtonPopup mode, so that Qt sizes a separate arrow section rather than drawing an instant pop-up's arrow over the face's last letters. clicked is wired to showMenu with Qt::UniqueConnection, so both parts open the menu. A QMenu parented to the button gets an action per item, and triggered calls sleepChanged(i) through a guarded self pointer. Copying all of that for the DJ would duplicate a subtle Qt detail. I'd rather lift it into a helper, fillPullDown, that takes the button, the item array, a count and a std::function<void(int)> callback. The items are numbered from 1, matching "item 0 is the face". Each call site keeps its own self check inside the lambda. The count comes from std::size and the callback is a std::function, so I need <iterator> and <functional>. The old range-for with an init-statement goes away in favour of a plain index loop.

One difference is the context object. The sleep actions connected with `this` as receiver. In the helper I'll use `face` instead, since the helper has no App pointer. The button is owned by the App and deleted in the destructor's list if it is unparented, so the connection's lifetime still ends with the button. The self guard covers the App going away first.

For the DJ, kDjItems holds the four menu texts: three styles and "DJ 끄기". That order lines up with djChanged's contract, where 1…3 pick a style and 4 turns it off. The face isn't static text the way the sleep face is. showDjFace sets it from listening.djMode, so I call it before filling the menu, and djChanged calls it again on each choice. The Adventure is a plain QPushButton made through the existing button/call helpers with sonicAdventure, plus a tooltip explaining that it moves tempo, volume and mood gradually toward the selected track. Both go into row 2 after ratePopup. The header comment about the seam gets replaced by a note on how the two pull-downs are built.

Edge cases: showDjFace dereferences djPopup, so djPopup must exist before buildExtras runs. The constructor creates it before the make* calls, which is probably early enough, but I should check the order. Pressing the face should open the menu without firing an action. UniqueConnection keeps repeated setup from stacking connections.

A test should check that both pull-downs are in MenuButtonPopup mode, with four DJ actions and five sleep actions. Triggering action n should call djChanged(n) or sleepChanged(n); for example, the last DJ item turns the DJ off. The face text should read "🎧 게스트 DJ" when off and change after a style is picked. Row 2 should contain the adventure button and djPopup after ratePopup.